Each signature check against the key's certificate reads the public key out of the certificate again. That read costs more than the verification itself, and a process almost always signs with the same certificate, so the signing path does this repeated work on every signature. The check should avoid it when the certificate has not changed, and it must stay correct across threads and when the certificate changes.

Today `verifiesWithCertificate` picks the algorithm from the key and then calls `SecKeyVerifySignature(SecCertificateCopyKey(key.certificate()), ...)`. The key is pulled out of the certificate afresh for every signature, even though the certificate is nearly always the one used last time. I could hold the key on the `TKTokenKeychainKey` itself, but that object is probably short-lived per request, and the function only receives it by const reference. A small cache of the last certificate and its key, local to this file, fits the one-certificate-per-process pattern without touching other types.

I keep a static last certificate and last key behind a mutex, since signing may run on more than one thread. I reuse the key only when the certificate's `data()` matches. Comparing the bytes rather than the handle covers a certificate that arrives as a new object with the same content. A null certificate returns null before taking the lock, so it neither poisons nor replaces the cache. When the certificate differs, I read the key again and replace both entries. A null key from `SecCertificateCopyKey` would be cached the same way as any other result. A test should check that verification still succeeds for a good signature and fails for a bad one on repeated calls with one certificate. It should also check that switching to another certificate gives that certificate's result and does not reuse the stale key.